The settings layer keeps its state in function-local statics scattered across files: the hooks, the regional-check result, the active format set, the store and its path. That state lives for the whole process and cannot be reset. It should belong to a session that can be started, so that a program run, or a test, gets fresh settings state instead of leftovers from earlier use.

Right now each accessor, such as TheSettingsHooks, LastCheck, ActiveFormatSet, TheSettings, StorePath and OpenStore, returns a reference to its own function-local static. The desktop start-up path wires things through free calls like UseNameData, UseTextObjects, SetSettingsStorePath and SessionDateOrder. Nothing can discard this state, so a second run in the same process inherits the hooks, the last regional check result and the open store. I want each accessor to return a field of one per-session settings state object reached through CurrentSettingsState, and I keep the accessor signatures unchanged so callers do not notice. The system regional reader in CheckRegionalSettings is different. It holds no session data, so it stays a function-local static, and I only make it const. The start-up code then gathers the data folder, settings file, date order and scan callbacks into one wiring struct and starts the session before it takes TheSettingsStore.

The risky part is order. Any accessor called before a session exists, or after one ends, needs a defined behaviour in CurrentSettingsState. I still need to check static initialisers and hooks that might run early. LastCheck must still start out true in a fresh state, as the old static did. Tests should cover two things. Starting a new session gives default hooks, an empty store path and a passing last check. A store path set in one session does not show up in the next.